The sources do not follow one consistent layout. Some short functions sit on a single line and some long calls wrap awkwardly. Access specifiers and comment widths vary too. The code should read uniformly under one formatting style, with no change in behaviour, so that future diffs stay clean.

This file has two layout problems. The helper lower() is written as a one-line function body. In DriveMap::parse, the throw of Error(ErrorKind::kInvalidInput, ...) breaks its message string so that the continuation hangs far to the right under the opening quote. Neither affects behaviour. They only clash with how the rest of the project is being laid out. The same pattern shows up in the other sources. There are single-line bodies like error_kind_name's cases, is_blank and format_bool. Access specifiers are flush left. Comments run past the line width.

I want one rule applied everywhere rather than hand-fixing only this spot. So short functions get their body on its own line. A long throw keeps ErrorKind::kInvalidInput on the opening line and puts the whole concatenated message together on the next one. The message text itself must stay byte-for-byte identical, because callers or tests may match it. A build plus the existing tests should be enough to confirm nothing changes. The formatter config probably needs a look so the style stays enforced.